The main window has no way to find out whether a newer release of the program exists, so users never learn about updates. It should own a version checker from start-up that sits idle until someone asks for a check. When a check fails, it should say so. When a newer version exists, it should offer the download, using the project's usual dialogs. The checker must be torn down cleanly when the window closes. Separately, the dark panels currently force white text onto their buttons and text fields as well, which probably makes those controls hard to read.

Today FormCreate builds the document, the view and the dark panels, but nothing that knows about releases. The destructor stops the view, closes the document, then resets view and document. FormClose resets the same two when it tears down. MakeDark sets Window, WindowText, Text and ButtonText on the panel's palette. Because child controls inherit that palette, buttons and edit fields inside a dark panel also get white text, probably on their own light backgrounds. I'll keep only Window and WindowText so the labels stay white and the controls keep their normal colours. NameOf appears to be unused, so it goes.

For the checker I'll add a step 13 to FormCreate, just before the shortcut event filter is installed. It creates an UpdateDialogs adapter over the existing dialogs object, and a TVersionCheck that takes a reference to that adapter. I'm wrapping the dialogs rather than handing TVersionCheck the whole IDialogs, so the checker depends only on the few prompts it needs. I configure it from TVersionCheck::kUpdateServer: the version file path, the download path, and SiteName taken as the URL's host. FailureDlg and DownloadDlg are both on. Nothing starts a check here, so start-up makes no network request. Opening the download needs a way to open a URL, which QtDialogs now provides through OpenUrl.

Lifetime is the main concern. The header declares updateDialogs before versionCheck, so on normal destruction the checker dies first, which matters because it holds a reference into the adapter. I still reset versionCheck explicitly in the destructor before view and document, and again in FormClose. That way a check still in flight cannot call back into a half-destroyed window, and resetting twice is harmless. Tests should pin down the configured URLs and flags after FormCreate, and that no check runs without being asked. They should also cover closing and then destroying the window without a crash.